The window can lose its native minimum-size limits after a resize or move that comes from outside the app, and then it can be shrunk below the size its content needs. The limits should come back on their own soon after they go missing, so the window never stays without them.

Today keepNativeSizeLimits applies the limits through applyNativeSizeLimits on the peer. It runs from the constructor after setVisible, and probably from resized() and moved() as well. An external resize or move can reach those callbacks before the framework rewrites the hints for it. The framework then writes its own hints afterwards, and ours are gone with no later callback to restore them. Adding more event hooks would only move the race somewhere else, because no callback reliably comes after the framework's write. So I'll add a periodic check instead.

I'll make VeskWindow privately inherit juce::Timer. The timer starts in the constructor before the optional minimise and stops first thing in the destructor. timerCallback returns if there is no peer. Otherwise it reads the hints with readNativeSizeLimits and reapplies only when the read fails or minWidth is 1 or less, so a healthy window isn't rewritten on every tick. A test should strip the hints after an external resize and confirm they return within one interval.